The stage-frame tests build their own world reset, frame stepping, recording surface and sound recorder. Other game tests probably repeat the same setup. I want this boilerplate shared in one place so that new game tests start from the same state and drive frames the same way.

StageFrameTest derives from ::testing::Test. Its SetUp replaces gameWorld with a fresh GameWorld and calls ResetWorld. Its Step clears the RecordingSurface, wraps the surface and the RecordingSoundPlayer in a FrameContext and calls GameFrame. It also owns those two recorders as members. None of that is specific to stage frames. Only BackgroundDraw, which scans the last step's draws, belongs to this test. The same setup probably appears in other test files, so it should move into a shared GameTest base in a game fixture header that includes the game, gfx and sound headers itself.

The fixture should stay a base class rather than free helpers, because the tests call Step() and read surface and sounds directly. To keep those names working, GameTest has to provide SetUp, Step, surface and sounds with the same names and behaviour, and those members must be protected or public. Two things need a look: whether BackgroundDraw still compiles against the inherited surface, and whether any other test file should switch to the base. The existing TEST_F cases should pass unchanged, which shows the move changed no behaviour.